The site view holds the survey's state (data file, plan, whether a projection is loaded) and the coverage layer's state as loose members and pass-through accessors on the widget. I want that state grouped behind the view's session so the tests and walkthroughs read it there, not from the widget.

Right now this test fixture asks the view directly. It calls pView->PlanSettled() in WaitForPlan, pView->ComparisonSettled() after a command, and view.Coverage().Settled() in WaitForMap. Other tests and walkthroughs reach further in, to m_pSiteData, m_bDataFileOpen, m_bProjectionLoaded and SetCoverageEnabled. I am moving that state off CSiteView into a session with a survey part and a coverage part, so every caller now goes through Session(). Planning settledness belongs to the survey, so it becomes Session().Survey().PlanSettled(). Comparison settledness and map settledness belong to coverage, so they become Session().Coverage().ComparisonSettled() and Session().Coverage().Settled().

I am not keeping thin forwarding methods on the view. They would only preserve the cluttered surface I am trying to remove. The null-view guards in the waits stay as they are. Any other helper that built its own layer from view.m_pSiteData or the plan bitmap also needs rewriting against the session's survey data and plan. These waits only change where they read, so the existing expectations should keep passing. If they do, the relocation is faithful.